Setting a key assignment from the command line has three problems. It rejects the six hexadecimal digits that "profile show" prints, so a value copied straight out of that output, for example 200029, cannot be fed back in. When saving fails, the error does not say which file could not be written. And nothing stops a second process from changing the same device's data while the read-modify-write is in progress. I want the printed form accepted, the failing path named, and concurrent writers kept from interleaving.

Today setKey loads the current profile, finds the key, and turns the assignment text into an AssignmentCode. The word "default" gives the key's factory code; anything else goes through viremo::parseAssignment. It then checks macro indices against the macro library, writes the key list back, and calls Save. parseAssignment does not accept the hex integer form that "profile show" prints, so copied values fail with "cannot read the assignment". The save failure message is the bare "cannot write the profile file". The whole load-modify-save runs unguarded.

I'll add a small readAssignment helper in front of parseAssignment. When the text is exactly six characters, all hex digits, it parses with std::stoul base 16 and hands the result to AssignmentCode::fromProfileInteger. Everything else falls through to parseAssignment. Six hex digits cannot overflow stoul. The "default" check still runs first, so the word is never mistaken for hex. The downside is that any six-hex-digit token now takes the integer path, so any textual assignment that happens to be six hex characters would be read as a code. That probably needs a look in parseAssignment's grammar. The existing macro-range check still runs afterwards, so an integer naming a missing macro is still rejected.

For concurrency, I'll hold a viremo::FolderLock on folders::deviceData(device.kind) for the whole function, taken before the load, so the read, modify and save happen as one unit. That means including platform/folder_lock.h. Other writers need to take the same lock for it to help, which still needs checking. The save error will append profile.data.GetProfilePath().

Tests should cover these cases:
- "200029" round-trips to the same code that "profile show" reports.
- Mixed-case hex is accepted.
- Five- and seven-character inputs still go to parseAssignment.
- "default" is unaffected.
- A hex value naming an out-of-range macro still fails.